When a capture run is killed outright, for example by SIGKILL or the OOM killer, its temporary ".partial-" file stays beside the target forever. Repeated crashes litter the output folder with large half-written videos. The next run that writes to the same name should clear away such leftovers. It must not touch a file another live run is still writing, and it must leave alone any file that only resembles the naming: a different target, the wrong digit count or case, or extra suffixes.

Today make_temp builds a name from the target, ".partial-" and random digits, opens it, and that is all. The temporary is removed only on commit or abandon. A process that dies without running either leaves it behind, and nothing later notices it. I will make output_open sweep the target's directory for names that are exactly the target plus the mark plus six lowercase hex digits. It removes each one it can claim. Lowercase is what the name generator produces, I believe, so uppercase or five-digit names are not ours.

I can't delete every match, because two runs may write the same target at once. Age or a pid in the name would be guesswork, so I'll lock instead. Each temporary gets an exclusive flock while it is written, and the sweep removes a candidate only if a non-blocking lock on it succeeds. The kernel drops the lock when a process dies, so "unlockable" means "abandoned". There is a race. A sweeping run can unlink a freshly created temporary in the gap between its open and its flock. So after locking, the maker checks that the descriptor still matches the name by device and inode, and retries with a new name if not. That is what still_named is for.

The test needs to cover several things. A stale file is removed. A file held with LOCK_EX by another descriptor survives with its content intact. The four look-alike names survive. A second output_open on the same target does not remove the first's live temporary. The first still commits normally afterwards.